When a save fails to write, the one-line explanation ("file … (why)") is assembled separately for the caller's reason and for the log. The two copies can drift apart. Callers and the log should always receive exactly the same wording, so it needs one definition.

In the `SaveResult::WriteFailed` branch of `SignListFile::save`, the text is built from the file name plus `Caption::Message32`, and the reason from `fileNotSavedText`. The combination `text + " (" + why + ")"` is written out twice. One copy goes into `*reason` when the caller passed a pointer, and the function returns false straight away. The other copy is the log line added through `m_host.addLogLine` for a save the user asked for. The status bar gets only `text`, and the message box joins `text` and `why` with "\r\n". Those two stay as they are, because they are meant to look different. The parenthesised form is the one that must match, and keeping two copies invites an edit to one but not the other.

I'll build that string once as a local `line`, right after `why`, and use it in both places. A helper function isn't worth it because only this branch uses the form. Behaviour shouldn't change. The early return when `reason` is given still skips the log and the box. A test should pin down that, for a write failure, the string returned through `reason` has the same format as the logged line.